When I load a very large picture, every dark pixel becomes a character, and the resulting mosaic takes a browser minutes to display. After loading a picture above a size threshold, the program should offer to scale it down to a fixed fit. The user can accept, or keep every pixel.

The WindowDialogs interface currently covers picture and text file names and the font chooser. TForm1::LoadPicture loads the file, shows it, and never looks at the picture's size. I want LoadPicture to check the original width times height, computed in 64 bits so large pictures don't overflow. Above kAskToScaleAbove it asks, and on a yes it scales to kScaledFit. The question belongs on WindowDialogs next to the other modal prompts, not as an inline QMessageBox in the form, so tests can answer it without a real dialog. The method takes the picture size and the fit size and returns true to scale. StandardDialogs implements it as a message box that defaults to "Scale to fit". Closing the box without choosing counts as keeping every pixel.

Every implementer has to add the new method. The test CannedDialogs records each question and pops queued answers, treating an empty queue as "keep". The local NoDialogs in the headless main is replaced by CannedDialogs with no answers queued. Tests should check three things: no question is asked at or below the threshold, the recorded question carries the right sizes, and the picture is scaled only on yes.